Recording timing assumes every analysis frame lasts exactly 28 ms, but a frame is really one audio chunk of whole samples (618 samples at 22050 Hz, about 28.027 ms). Over a minute, MIDI ticks and player time drift by about 58 ms at 22050 Hz and 268 ms at 8000 Hz. Timing should follow each take's actual audio format.

Today midiTicksPerFrame multiplies recordTempo, tpqn and 28, then scales by 1/60000. msPerFrame also uses 28, and the player falls back to a fixed 28 ms when closed. The real frame length is set by audioChunkBytes for the take's format: the chunk bytes divided by nBlockAlign give the sample frames, over nSamplesPerSec. Hardcoding 28 ignores that rounding, and the error grows with recording length.

I'll store the frame duration as an integer ratio of samples to rate instead of a double in milliseconds. Ticks then come out as ticks-per-minute times samples over 60 times rate, with a single rounding. The default ratio of 28 to 1000 keeps the nominal frame for when there is no take yet or nSamplesPerSec is 0. nBlockAlign is clamped to 1. The old bit-exact 1/60000 product is dropped, so the nominal test becomes EXPECT_NEAR.

Several callers need the new duration. midiTicksPerFrame and msPerFrame will take it as an argument. MidiOut will read it from the take's format, and updateTicksPerFrame will also refresh msPerFrame. Conversion will pass its format. Tests should pin down:
- 618/22050 for the microphone format
- 225 samples, 28.125 ms and exactly 27 ticks for stereo 8-bit at 8000 Hz
- 1235 samples for stereo 16-bit at 44100 Hz
- 28 ms for an empty format